Tabs, tab bars, tab widget frames, tab close buttons, group boxes, tool box tabs, status bars, title bars and dock widgets do not get their own style elements yet. Neither do the small pieces: rubber bands, the scroll area corner, size grips, splitters and tool tips. Their enumerators sit in the dispatch switches but do not build the element named for them, so the style cannot draw or measure these widgets its own way. Each enumerator should reach its element when the option type is right. The wrong option type should fall back to the common style. A dispatch test should pin this down.

In controlElement today, the enumerators for tab bar tabs, the dock widget title, rubber bands, size grips, splitters and the tool box tabs appear as case labels under comments that name an element and an option type. CE_DockWidgetTitle falls through into the FrameElement cases. CE_RubberBand, CE_SizeGrip, CE_Splitter and the CE_TabBarTab group sit inside the run of ScrollBarElement cases. None of them has a makeElement call of its own, so the element each comment promises is never built. The primitive, metric, size, sub-element, hint, complex-control and standard-icon switches probably handle the other enumerators in these families the same way. I still need to check each of those switches.

The fix is to give each group its own return. That means makeElement<TabElement, QStyleOptionTab> for the three tab controls, DockWidgetElement with QStyleOptionDockWidget, ToolBoxTabElement with QStyleOptionToolBox, and so on. The new headers have to be included. I also need to delete the old dangling labels so no enumerator is listed twice. Splitter takes any QStyleOption, because its comment says "any option". The same goes for the tab close indicator, the status bar panels and the scroll area corner, which all use plain options. makeElement already pairs an element with the option type it accepts. Reusing it keeps the type check in one place, so I don't need a hand-written qstyleoption_cast in each case.

For the test, I add a data-driven dispatchTableTabsAndPanels in the test class. Each row gives a kind, an enumerator, the option type the element needs, and the expected class name. The existing request() helper covers most kinds but not complex controls or standard icons. CC_GroupBox, CC_TitleBar and the SP_TitleBar*/SP_DockWidgetCloseButton icons need those, so a small requestAny wraps it. For complex controls it paints into a throwaway image. For icons it calls standardIcon.

Building options needs care. QStyleOption's destructor is not virtual, so an option held as a pointer to the base could be deleted as the wrong type. I make the options with std::make_shared of the concrete type and hold them as shared_ptr<QStyleOption>, which remembers the real deleter. Some elements need fields filled in to count as valid. The tab, group box, tool box and title bar options get text, the dock widget option gets a title, and the title bar also gets titleBarFlags. Every option gets a small rect and State_Enabled.

There are two edge cases. Rows whose element takes any option use SO_Default, and for those a null option must also produce the element. The test then checks siteOf with nullptr and returns early. Every other row must reject an option of the wrong type. I clear elementCache first so the earlier lookup cannot satisfy the check. Then I send a QStyleOptionFrame, or a plain QStyleOption for the tool tip rows, which do take a frame. The test checks that no element is cached for that site. The common style may call back into the style for other enumerators along the way. So I check only that exact site, not that the cache is empty.

Taken together, the test pins down three things. Each listed enumerator maps to exactly its named class. Plain-option elements accept null. Typed elements turn away a mismatched option and leave the request to the common style. It should also catch any enumerator that still falls through into a neighbouring group.